Large dense gates on three to five qubits can run for a good part of a second on big states, and a stop request is not honoured until they finish. They should stop promptly when cancelled. The block-level gate path must keep building and keep applying these gates exactly as it does today.

In apply_gate_to_block, the dense_vector case hands the block to apply_multi_gate_avx2 with serial set to true and returns that call's result. This is fine only while the entry point returns void. To let the kernel look for stops, it now returns a bool that is true when a stop ended the loop early. Returning a bool from this void function is ill-formed, so this case has to call the kernel and then return on its own. The other cases return void helpers and can stay as they are.

Ignoring the result is correct here. The header says looks apply only with a nonzero work_between_looks and never with serial, and without looks the function returns false. A block caller is already inside a team, so it must keep serial and pass no look budget, and the result is always false. I could write `return (void)call;`, but a plain call followed by return reads more clearly. A test should confirm that dense_vector gates applied through blocks give the same amplitudes as before.